Two problems show up when building a meal. Dragging a food onto the meal grid while holding Shift turns the drag into a move, so the line disappears from the food list and the list no longer matches the codes behind it. After choosing a picture group, pressing OK adds a food even though nothing in the list is selected. Only a copy should ever happen, and OK should add only a food the user has actually selected. The main window's controls, and those in the other windows, also lack accessible names for screen readers and UI tests.

In TMaltidsgrid::dropEvent the grid checks the MIME type, works out the row under the cursor and calls acceptProposedAction(). That accepts whatever action the drag proposes. With Shift held the proposal becomes a move, and the list view that started the drag probably takes a returned move to mean it should remove the dragged item. That is why a line vanishes from ListBoxLivs. The list is filled in step with Livsmedelsnycklar, so after the removal every row below it points at the wrong code.

I want to fix both ends. On the grid side I set the drop action to Qt::CopyAction explicitly and call accept(), so the outcome doesn't depend on modifiers. That alone is not quite enough, because the source still advertises move as a possible drag action. So TLivsmedelslistbox should report only copy through supportedDropActions(), and the default model derives its supported drag actions from that. With that in place, no code path can hand a move back to the list. Blocking Shift in dragMoveEvent would be narrower and fragile: other platforms map different modifiers to move. The check for a drop outside any row stays as it is. The drop is still accepted and nothing is emitted, so a drop in empty space does nothing.

The OK problem comes from LaggTillLivsmedel reading ListBoxLivs->currentRow(). After a group fill the list keeps a current row, but no item is selected, so OK and the double-click handler both add whatever row happens to be current. I change the function to take the first selected item and return early when there is none. Then it maps that item back to its row and keeps the existing bounds check against Livsmedelsnycklar. A double-click selects the item it hits, so that path still works. The early return belongs before the ForstaTillagg hint, so the first-add label doesn't appear when nothing is added. I add a comment explaining why selection, not the current row, is what counts.

For testing, the OK button is now a local variable. I'll promote it to a ButtonOk member in TForm1, next to the other controls the tests reach by name. That needs the QPushButton include wherever the header or test uses it. A test should fill a picture group and set the current row without updating the selection. It should assert that the selection is empty, click OK and see the first meal cell stay blank. Then it selects row 1, clicks again and gets "Ost". The existing drop test should send Shift with copy-or-move proposed. It then checks three things: the drop action comes back as copy, the list model offers only copy, and the list still has all its lines.

While I'm in these constructors I'll give the controls accessible names. ComboBoxDag gets "Dag", StringGridMaltid "Måltiden", ListBoxVikter "Enheter", EditPris "Pris", and ListBoxLivs "Livsmedel". ComboBoxSLVgrupp reuses the existing Ravarugruppstext string rather than a new literal. EditPris shows "Pris" as its initial text but is read-only and later shows a price, so it needs its own name.

The other windows get the same treatment. They are the norm table, the figures grid, the salt progress bar and memo, the salt scale fields, and the settings grids. Those names should come from text the window already shows, such as the heading or the scale label plus field text, so they stay in step with what the user sees.